The layout benchmarks probably only show what laying out the mock page costs when its texts have already been measured. Now that fitting sizes are measured once and remembered, and text measurements may be remembered too, that number can hide the real cost of a page that appears for the first time. I want a benchmark that lays out the same mock page with texts that have never been measured, so first-time layout cost is tracked alongside the warm case.

`makeMockPage` builds 48 rows under six levels of nested stacks, and every build produces the same strings ("Row title n", "A longer explanation of what row n…"). `layOutMockPage` builds or reuses such a page and times `fittingHeightForWidth(640)` plus `layoutSubtreeIfNeeded`. View now remembers fitting sizes and heights per width, and a lower layer may also keep text measurements. So identical strings in every iteration probably let earlier work carry over, and the benchmark no longer shows what measuring text from scratch costs.

I'll give `makeMockPage` an optional `round` argument, default 0. When it is nonzero, "/round" is appended to the row number that feeds every title and explanation. With 0 the strings are unchanged, so the existing benchmarks keep measuring exactly what they did. The new benchmark increments `round` before building each page, so no two iterations share a row title or explanation. This is simpler than adding a way to clear caches. It also matches real use, where new content arrives with new strings. The page is built between `PauseTiming` and `ResumeTiming`, so building it is not timed, while the frame setting, the fitting-height query and the subtree layout are. Pausing every iteration adds some timer overhead, but at millisecond units that should be small. The previous page is probably destroyed inside the timed region, and I should check that this is not a noticeable share of the time.

Nothing else needs to change for the benchmark itself. Its value is the comparison with `layOutMockPage`: the cold number should stay roughly linear in the number of views rather than growing with nesting depth.